The error-list dialog's question label is laid out at a fixed width, with its font and point size set in a style sheet. On machines where that font is missing and a wider fallback is used, the question text gets cut off at the right edge. It should always show in full, in the same box and font family, and shrink only as far as it needs to. Also, after a long list of errors is loaded, the view is left scrolled to the bottom. It should open at the first entry so the list reads from the top.

The question label gets its font entirely from its style sheet, which names 微软雅黑 at a point size. The label's geometry is fixed at 110,20 with a size of 561×31. Where that Windows font is not installed, the substituted font can be wider, and the text overruns the label. I keep the box and the family and step the point size down one whole point at a time until the text fits in the contents rect. Calling setFont() would be simpler, but the style sheet wins on the next polish. So I rewrite the point size inside the style sheet instead. To make "fits" hold, I take the larger of the horizontal advance and the bounding rect's right edge, because glyph overhang can go past the advance. If the font already fits, or has no point size, nothing changes. The width check in fitQuestion needs ensurePolished() first so the style sheet font is applied.

In the receive handler, the cursor insertions carry the browser's own cursor to the end, so the view scrolls down. Moving the cursor to the start at the end of the handler fixes that.

For tests, the inventory test compares the label's style sheet literally against 18pt. That check now has to normalise any point size back to 18pt, because the size may legitimately drop. A new questionFits test shows the dialog and checks that the geometry is unchanged. It checks that the style sheet carries the font's actual point size, that the text fits at that size, and that the size is either 18 or one point larger would overflow. That last condition catches over-shrinking. longListScrolls should also assert that the vertical scroll bar sits at 0 after 500 entries. I need the QFontMetrics include in the test, and the test also uses QRegularExpression, which I still need to check is included.